The help texts for the recovery tool's --verify, --original-names and --deep options open straight with technical detail. A user scanning the help cannot quickly tell what each option is for, or which ones cost extra time. Each description should begin with a short plain-language summary of its purpose. --verify and --deep should also say roughly how much more reading they cause, so users can decide before starting a long run.

In parseoptions, the descriptions handed to QCommandLineOption for verify, original-names and deep each start with the mechanics. For --verify that is "Check every file's contents against its format", for --original-names "Save deleted files under their original long names…", and for --deep "After the usual passes, read the clusters no file uses…". None of them names the purpose in a few words, and none says what it costs. Yet --verify reads every file a second time, and --deep reads all the unused clusters, which takes about as long as copying the free space. That is exactly what a user weighing options on a large card needs to know.

I'll put a short headline before each existing sentence, joined with a colon and the old wording lowercased, so the detail stays intact. I'll add the cost notes: "Costs a second read of every file" for verify and a parenthetical comparing deep to copying the free space. The deep text uses explicit \n line breaks, so I have to rewrap its first lines by hand to keep the width roughly even. The other two strings have no manual breaks and are left to the parser to wrap. If the headlines are meant to be reused elsewhere, such as a GUI or a README, those places probably need a look so the wording stays in step. A test could check that the help output includes each headline and both cost notes.